The capture driver can be created, run and deleted, but the host has no way to find out what a configured IP device actually offers before it starts capturing: its model name, its connection details, its properties, the resolutions it supports and the frame rates for each. The host wants to ask for this in the background, with the device's address, port, user name and password, and get the answers back without blocking its own thread. It also needs a clear outcome for every query, whether completed, login failed, device unreachable or another failure, and a way to cancel a query.

Right now this header declares the capture driver interface and its C exports: the create and delete entry points, ending with the DeleteIPCaptureEx3 to DeleteIPCaptureEx5 family. Everything there assumes the host already knows how to configure the device. Nothing lets the host ask the device what it supports, so the host either guesses resolutions and frame rates or makes the user type them in. The gap is a capability query that runs ahead of capture.

I am keeping this apart from IIPCaptureDriver and not adding methods to it. A query has its own lifetime. It runs before any capture is configured and ends with a single callback, so it gets its own small interface, IIPCapabilityQuery, with Start and Terminate. The answers go into objects the host owns and lends for one query: ICapabilityResults, with getters for connection fields, properties, the resolution list and the frame-rate lists. This keeps allocation and string ownership on the host's side of the module boundary. The driver only calls getters and setters such as SetText, SetValueText and Add. The outcome comes through ICapabilityQueryCallback on the driver's query thread. OnQueryFailed carries a code (1 for login failure, 2 for unreachable, 3 for anything else) and a message. OnQueryThreadKilled is a separate path for a thread that had to be killed.

I am offering two ways in. CreateCapabilityQueryModule and DeleteCapabilityQueryModule give each caller its own object. The module-wide InitCapabilityQuery, StartCapabilityQuery, TerminateCapabilityQuery and UninitCapabilityQuery give hosts a plain C sequence without holding an interface pointer. For the module-wide form I am stating in the header that the host must not call those four concurrently, so the driver does not need to guard them against each other.

The edge cases have to be written into the contract. Any result getter may return null, and the driver must treat that as the host refusing that part, not as an error. Start returns 1 only when the thread actually started, and each object allows one query. The results object has to stay valid until the callback has fired. Terminate only asks the query to stop and does not wait. Deleting a module waits for the thread and ignores a null pointer. InitCapabilityQuery returns 0 when a module-wide query already exists. StartCapabilityQuery returns 0 for a null address, user or password, or when Init was never called. UninitCapabilityQuery may be called from inside the callback, so the implementation must not join the thread it is running on. SetReserved is always called with 0 right after SetName, and the header says its meaning belongs to the host.

Beyond this header, the query implementation and the definitions of the new exports still have to be written. Any export list the module uses probably needs the new names added, and I need to check that. The videoStandard argument has to reach whatever chooses frame-rate codes. The new URL validation code that splits RTP and RTSP URLs into address, port and path sits nearby, but how it relates to the query still needs a look.

Tests should pin down several things. The callback fires exactly once per started query. Start returns 0 when any of the string arguments is null, and the module-wide Start returns 0 before Init. A second Init returns 0. Calling Uninit from within the callback does not deadlock. Deleting a module after Terminate waits for the thread to finish before returning. Null returns from every results getter are handled without a crash, and the affected parts are simply left out.